The vectorscope repaints on every refresh tick, even when nothing it draws has moved, including in silence where only the output dither jitters the samples. That wastes CPU and GPU time. It should repaint only when the dots it would draw visibly change.

Right now Vectorscope::refresh pulls the left and right buffers from the processor's vectorscopeFifo and calls repaint() unconditionally. Every timer tick therefore redraws the whole scope, even when the signal is silent and only dither moves the samples by tiny amounts. Other panels, such as BassPanel, are moving to a key-based scheme that repaints only on change. I want the same thing here. I'll build a ui::ShownKey from the component size and from the on-screen dot positions, and call repaint only when shown.changed(key) reports a difference.

I key on where the dots land, not on the raw samples. A sample difference that moves no dot visibly should not cause a redraw. So I compute centre and scale exactly as paint does, through vectorscopeScale and vectorscopeDot. I quantise each coordinate to a sixteenth of a unit with lround. That is finer than anything you can see, but coarse enough that dither jitter in silence maps to the same key. I take every second sample, which probably matches what paint draws; I need to check that paint uses the same stride, or the key will miss changes. I bound the loop by both buffer sizes in case they differ. Width and height go into the key so a resize still repaints. A test should show that identical or dither-level input produces no repaint, while a real signal or a size change does.